The sources, including this design-properties and construction test file, the window class, the socket code and the design-list builders, are wrapped and spaced inconsistently. Some statements are broken early at a narrow width, others run long. Empty bodies and trailing comments are spaced differently from file to file. Every hand edit then brings unrelated whitespace churn into review. I want the code brought into line with one formatting style across the project, with no change at all to behaviour or test expectations, so that later diffs show only real changes.

Right now the code reads as if different people wrapped it by hand. In this test file, the EXPECT_EQ in expectListApplied puts its streamed context on a second line, though the whole statement fits on one at a wider width. The expected socket byte string in socketListIsTheThirtySixBytesOfTheDesign breaks at different points than the formatter would choose. The ReadProperties size check and the range-for over the Expected initializer list in the Construction test are also laid out by hand. The other files follow the same pattern. In one place, kOwnOperations entries wrap their invokeHandler argument while their neighbours don't. In another, the DataSource/DataField chains are split across lines. The socket code aligns its trailing comments with extra spaces. There is no single rule behind any of it.

The cause is simply that no one style has been applied consistently. I'd rather run the project's formatter over every file with one set of options than fix lines by hand. Hand edits would drift again. A mechanical pass is reproducible and can be re-run in CI or before commits. The style it settles on reflows to a wider limit. It spaces empty braces as "{ }" and gives an empty function like UDPSocket::Constructor its own brace lines. It uses one space before trailing comments and breaks long initializer lists where the limit falls. I'm accepting those choices as they come out instead of fighting the tool line by line.

The main risk is anything where layout is close to content. The expected string in the socket-list test is built from std::string pieces with explicit lengths for the embedded zero bytes. Reflowing must only move the concatenation operators, not touch a literal or its length argument. The 36-byte size check and the comparison against ControlDesignProperties("UDPSock1") protect exactly that. The same goes for the aggregate initializers in buildClassTable and kOwnOperations. Their field order must stay the same even when the formatter aligns them into columns. The brace-enclosed list in the range-for must keep its five Expected entries, because the test checks each of those controls for exactly one connection.

Nothing needs to change beyond whitespace and line breaks. I'll check that the result is token-for-token identical to the current code and that a second formatter run is a no-op. No new tests are needed. The existing suite has to pass unchanged. That includes everyListIsReadToItsExactEnd with its 22 window properties and 3 socket properties, and the handler connection test with one connection per control.